The converter form's record tab decodes and encodes records with its own copy of the logic that the command-line decode and encode commands already share. The two copies have drifted. The form keeps the busy cursor and its own cleanup, and it shows whatever KeysToPaths returns even when the package did not open. The shared decode path instead reports failure in that case. I want the form and the command line to go through one translation path. The form should keep its current behaviour: it does nothing for an invalid package and shows the result otherwise. The command line should still fail when the package cannot be opened.

Today T_Original_LostFocus checks the package with IsValidPackage and raises a ui::BusyScope. It then calls OpenMsiDb with a caller tag and a PState, runs KeysToPaths, and nulls oSession and oDatabase by hand. DecodeRecord in the record translation code does nearly the same thing, but without the busy scope. It also returns std::nullopt when the database did not open, while the form goes on and displays KeysToPaths output regardless. T_Formatted_LostFocus likewise calls CloseVoDatabase, clears oSession and calls PathsToKeys with the local constant kFilesThenFolders. EncodeRecord does much the same, with a bare 2.

An optional cannot tell "package refused" apart from "package valid but not opened", and that distinction is exactly where the two callers differ. So I am having DecodeRecord return a small result: an outcome plus the text. The outcome separates refused, not opened and decoded. The form returns only on refused and otherwise shows the text wrapped in quotes. The CLI fails on anything other than decoded. Moving the BusyScope into DecodeRecord keeps the form's cursor feedback. A scope object that releases the database on exit replaces the hand-written nulling, so early returns cannot leak an open handle. The form then drops its includes of open_database_state, formatted_records and ui, along with kFilesThenFolders, and calls EncodeRecord directly. One thing still needs a look: the form used to clear oSession explicitly before encoding, and I need to confirm that CloseVoDatabase, or EncodeRecord itself, still leaves no stale session behind.

Tests should pin down three things. A valid fixture package decodes with outcome kDecoded. An invalid path yields the refused outcome and leaves the open-database state untouched. After decoding, OpenDb holds no database or session.